The report component, the template report and its run path have no user-facing message texts in the shared string table. Nothing covers the unlinked-report error, a missing preview or print presenter, user interruption, output-file create, write, read or rename failures, or the object-list column titles and predefined-variable hints. The report code needs these texts, with their format placeholders, so its errors and listings read consistently.

The string table already has a section heading for report component, template, run and report object functions, but the section is empty. The template report class being added creates predefined variables (FileName, PageNum, RecNum, LineNum and the current time and date). It lists variables and functions in a two-column table whose titles are "Name" and "Hint". It writes its output through a buffered stream with a work file, a ".bak" rename step, and an error raised when the output cannot be written. Each of those places needs a message, so I am filling that section rather than putting literals in the report sources. That keeps wording and translation in one place, as the rest of the table does.

The create, write and read output messages take the file name plus a system error text. Rename takes both names and the reason, so three placeholders. The presenter message is prefixed with the caller's name, because preview and printing come from the widget library and may not be installed. I keep the placeholder order fixed, since callers format positionally. A test should format each output message with sample arguments and check that no placeholder is left over. The code that actually uses these constants still needs a look to confirm the argument counts match.